The whole-program window tests can only click with press and release delivered as separate, immediate steps. Real users of xdotool, remote desktops and touch taps send both at once. The tests need a way to click like that. Each test should also fail if input queued for the window never arrives.

Today ProgramWindowTest::clickAt checks that the control is reachable and that the point lies inside it. It then calls QTest::mouseClick, which delivers the press and the release straight away. Nothing covers a program that lets pending events run while it handles the press. In that case the release and any keys typed after the click can arrive in the middle of the press handling. The new test support queues input the way the window system does and hands it over one event at a time. So the fixture needs a helper, quickClick, that asserts reachability, queues a click at the control's centre and delivers the queue. Writing a second, direct-delivery clickAt would miss the case that matters.

TearDown also has to change. Any test that queues input and leaves some of it undelivered should fail with a clear message. The leftover events should then be discarded so they cannot spill into the next test. Only a started fixture gets this check, since TearDown returns early when m_started is false. The tests should pin down two things. A quick click on a tree row is handled before keys typed after it. Input made while Write's busy lock holds reaches no control.